When a file-size limit is set, as with a shell's ulimit, a program that writes past it is killed by the signal on the spot. Its temporary output file is left behind and nothing is reported. Each program should instead fail that write the way it fails on a full disk: report it, remove the partial output, and exit with the usual error status.

Today each program keeps the default action for SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process, and the cleanup that removes a partial temporary file never runs. The test harness that starts children hid this, because it ignored SIGXFSZ itself before calling setrlimit. Real users under a shell ulimit still get the kill. The fix belongs in the programs, not in the harness. Every program goes through run_program, so I ignore SIGXFSZ there at the very start, guarded by #ifdef SIGXFSZ for platforms that lack it. With the signal ignored, the write fails with EFBIG instead. That failure should then take the same stream-failure path as a full disk and give status 2.

The harness should now set SIG_DFL before setrlimit, as a shell leaves it, so tests exercise the programs' own handling. The header comment on run_program needs a sentence about this. A test should put a small file-size limit on a child and check three things: it exits with status 2, it prints one error line, and no temporary file is left.